When the program starts for the very first time, it always opens the English basic sample, even when the user runs it in German or Czech. New users should see the sample in their own language when one exists, and the English one otherwise.

Right now loadStartDocument builds the sample path as FolderSamples plus "vexal.basic.vxlx" and loads that file if it exists. This only happens when no parameter is given and _VeryFirstStart is set. Nothing in that path looks at the selected language, so a German or Czech user gets the English sample. The help contents menu is getting a fallback from the language page to index.en.html, and the sample needs the same treatment.

Instead of adding another inline check here, I'll pass the path through languageVariantFile from core/library_tree.h. I expect that helper maps a file to its variant in the current language and returns the plain English file when no variant exists. That way the library and the sample use one naming rule, though I still need to confirm its exact behaviour. The existing QFileInfo::exists guard stays in place, so a missing file is still skipped. A test should set lang=de, use a very first start, and check that the German sample opens. It should also check that a language without a translated sample gets the English one.